The benchmark functions carry a `BM_` prefix, and it shows up in every reported benchmark name. Drop the prefix across the benchmark sources so results read as plain descriptions. Where a name is vague, say what is measured, for example which item table is decoded.

In the item table benchmarks, `BM_DecodeItemTable` and `BM_DecodeRichItemTable` are thin wrappers around the shared `decodeItemTable` helper. Each is registered with `BENCHMARK` at microsecond units, and the registered function name becomes the reported benchmark name. The `BM_` prefix adds nothing to those names. `BM_DecodeItemTable` also hides the fact that it decodes the synthetic Emerald table at `kItemData`. I'm renaming them to `decodeEmeraldItemTable` and `decodeRichItemTable`, which matches the camelCase used by helpers like `richEmerald`. The same treatment applies to the ROM-opening benchmark and the file-scanning ones. `BM_ScanFile` becomes `scanFileWithoutMatch`, because its items are a mart the file does not hold.

This is only a rename. The bodies, units and `BENCHMARK_CAPTURE` arguments all stay as they are. The one visible effect is on the reported names, so I still need to check whether any filter patterns or stored baselines refer to the old `BM_` names. The real test is simple: the benchmarks build and list under the new names.